The GIF writer's public types still use a leading T on class names (TGIFImage, TGIFSubImage, TGIFHeader, TGIFColorMap, TGIFEncoderSettings and the rest) and an F prefix on member fields. Code that includes this header reads out of step with the project's other names, such as Bitmap, ByteSink and RenderGifImage. Please rename the GIF types to the Gif prefix (GifImage, GifSubImage, GifHeader and so on) and bring the private members into the same style. Callers must switch to the new type names. Nothing else should change: files written, error messages and the public method names stay as they are.

Today the header declares TGIFHeader, TGIFSubImage and TGIFImage. They refer to TGIFGlobalColorMap, TGIFLocalColorMap, TGIFColorMap, TGIFExtension and TGIFEncoderSettings. The private state is held in fields named FImage, FLeft, FTop, FWidth, FHeight, FPacked, FColorMap, FExtensions and FData on the sub-image, and FHeader, FImages, FSettings and FWarnings on the image. The free function RenderGifImage and the nearby types Bitmap and ByteSink already use a different style. So anyone reading a call site sees two naming conventions side by side. Nothing is broken at runtime. The need is purely consistency, so that this code reads like the rest of the project.

I want the rename to be mechanical. Types drop the T and take the Gif spelling. Private fields become lower camel case with a trailing underscore: image_, left_, colorMap_, extensions_, data_, header_, images_, settings_, warnings_. Public accessors keep their PascalCase names, so Width(), Images(), Settings() and Warnings() read the same to callers. The public fields of the header struct (ScreenWidth, ScreenHeight, Packed, BackgroundColorIndex, AspectRatio, ColorMap) carry no F prefix, so they stay. The function GIFEncoderDefaults() is a function, not a type, so I leave its name alone. The tests keep calling it.

One alternative the code invites is to add using-aliases from the old T names to the new ones, so that existing callers keep compiling. I decide against that. It would leave two spellings for every type indefinitely, which is the very inconsistency I'm removing. The compiler will flag every leftover use anyway, so a clean break is cheap to finish in one pass.

The rename reaches beyond this header. The implementation files need their out-of-line definitions renamed: SetBounds, ResizeData, ActiveColorMap, Pixel, the GifImage constructor, Clear, AddImage, GrowScreen, MarkTransparent, BitsPerPixel, ColorResolution and Version. The helper RecentColors in the sub-image source uses TGIFColor and F-prefixed fields too (FEntries, FNewest, FUsed). I'll move it to GifColor, entries_, newest_ and used_ so the file is uniform. MarkTransparent constructs a TGIFGraphicControlExtension, so the extension header's types must be renamed in the same pass. Likewise for the colour map and encoder settings headers. The tests create TGIFImage values and reset the defaults with TGIFEncoderSettings{}, so they need updating as well. Any other caller in the project probably needs the same treatment, and a full build will find them.

Edge cases are mostly about not changing behaviour by accident. checkDimension must still compare against GifSubImage::kMaxDimension and throw "Image too large for GIF". GrowScreen keeps its clamp at 65535. MarkTransparent keeps throwing "Invalid pixel coordinates" when there are no sub-images, keeps warning "Invalid color index", and still falls back to index 0. Version() keeps throwing "Unsupported GIF version" for an image with no sub-images. Those strings are what callers and tests match on, so I must not retype them.

For verification, I don't need a new test for a rename. The existing writer tests are what should pin it down. They compare exact byte output for the one-pixel file, the 256-colour packed bytes, the transparency extension with version 89a and the sorted-map case, and check that an empty bitmap gives one empty sub-image. If they all pass unchanged apart from the type names they spell, the rename left the output untouched. A clean compile with no lingering T-prefixed identifiers confirms that nothing was missed.